Restoring a backup set can hang indefinitely when a file the restore inspects or reads is not a regular file. If the app list, or an app archive, is a named pipe, the app freezes while checking the file's size or reading it, and the user can only kill it. A damaged or crafted set should instead be reported as incomplete. The file helpers should treat anything other than a readable regular file as unusable. Callers should also be able to cap how much text is read, so an oversized list cannot be pulled fully into memory.

Today GetFileInfo opens the path with QFile in read-only text mode just to learn its name and size, then closes it. ReadFileToString opens the same way and calls readAll on a QTextStream. Opening a FIFO for reading blocks until a writer appears, so both helpers can stall the worker thread with no way out. A character device never ends, so readAll on one would keep growing the string. Even for a regular file, nothing limits how much is read.

For GetFileInfo the file never needs to be opened. QFileInfo gives the size without an open, and isFile plus isReadable keeps the old meaning that only an openable file counts. The failure branch stays as it is, with the same message and the same return of true, so callers that judge by iFileSize being 0 keep working. The name becomes the path as passed. That should match what QFile::fileName returned for a QFile built from that path. For ReadFileToString I still need a real open, so I check QFileInfo::isFile before QFile::open. A pipe, socket, device or folder then fails like a missing file and returns an empty string.

The read cap is a new trailing parameter, iMaxChars. A negative value keeps readAll, and otherwise QTextStream::read reads at most that many characters. It counts characters after decoding, not bytes. The restore code checks the list's byte size against CBackup::iIpaListMaxBytes before reading, so the cap is a second bound and need not be exact. The header needs the new parameter with a negative default, so existing callers keep reading everything. This file probably needs QFileInfo included too. Other callers of both helpers still need a look, to confirm none relied on a directory or special file counting as openable.

Tests should pin down four things. A FIFO returns at once from both helpers, with iFileSize left at 0 and an empty string. A directory is treated the same way. A regular file still reports its true size and full content. With a positive iMaxChars, only that many characters come back.